ケリー currently treats the race's entered amount as the bankroll, so its stakes shift whenever that amount changes. It also sizes every stake at the listed odds, as if our own money did not lower the odds of the ticket we back. We want ケリー to stake from a separate bankroll that the user sets. Stakes and the shown payouts should reflect the odds left once our stake is in the pool. When the pool total is unknown, one status message should say so for both tables. When no ticket has an edge, the note should give the best expected value.

Right now AllocateByKelly builds a KellyTicket for each row from TicketChance and the listed odds. It calls KellyFractions and then KellyStakes with inputs.amount as the bankroll, and writes each payout through WritePayout at the ticket's listed odds. When nothing gets staked, it checks whether any fraction was positive to choose between kEdgeBelowUnitNote and kNoEdgeNote. Two things are wrong with this. The amount box is a per-race figure, not the money a Kelly share should be taken from. And in a parimutuel pool, a stake lowers the odds it is paid at. For a thin trio or trifecta combination that drop can wipe out the edge that justified the stake.

StakeInputs will carry a bankroll and the trio and trifecta pools, with PoolFor giving an empty pool for every other bet type. AllocateByKelly will then call KellyStakesInPool with the pool, fraction and bankroll. That call returns the stakes, the odds each stake leaves, and whether any edge existed. I could shrink the stakes computed at listed odds afterwards, but the Kelly share itself depends on the odds, so the sizing and the dilution have to be solved together. That function does that. Taking the edge flag from its result also keeps the note consistent with the stakes it sized. The payouts must be written at the diluted odds too, because ﾄﾘｶﾞﾐ reads them from the table. Otherwise it would report returns the pool cannot pay.

Edge cases: when a pool's size is unknown, the stakes fall back to the undiluted rule, and the table's totals get a pool note saying so. Since both the trio and trifecta tables can lack a pool, the status text has to show that message once, not twice. That probably depends on how StakeStatusText merges the pool notes, which I still need to check. BestExpectedValue skips tickets with no chance or no odds, so an empty net reports 0.00 rather than anything misleading.

Other changes go with this. RaceSession::Inputs fills in the bankroll from settings and, when a race is loaded, the pools via PoolOf. The settings form gains a Bankroll value with a default and an upper limit. The header comment for AllocateStakes must now say that ケリー stakes from the bankroll, not the amount.

For tests: the existing edge test should set amount to 0 and bankroll to 10000, which shows the amount no longer drives the stakes. The no-edge note should end with "（最も高い期待値 0.60）". A new test uses a trifecta pool of 20000 with a 0.275 take. It checks that both stakes come out at 100, that the payouts read 486 and 579 from the diluted odds, and that the status text is empty. It then clears the pool and runs AllocateExtractedNet, checking that the unknown-pool message appears exactly once.